`ci` always treats "origin" as the remote a push goes to. It reads only origin's push URL. A repository whose branch pushes elsewhere is judged against the wrong URL, or against none at all. That can happen through the branch's pushRemote, through remote.pushDefault or through the branch's own remote, or simply because the repository has one remote that is not called origin. What is wanted is for ci to pick the same remote git would pick for a push of the branch that takes no arguments, and then to read that remote's push URL.

Today `read_origin_push_url` runs `git remote get-url --push origin` and returns an empty string when git answers kNoSuchRemote. The cause is clear: the remote's name is fixed. Git chooses the push remote in a set order, which is the branch's pushRemote, then remote.pushDefault, then the branch's remote. That choice lives in configuration that ci never reads. I want a general helper beside `run_git` that names the remote. That way ci, and probably other callers, do not each rebuild git's order. I could parse `git config` keys by hand, but then I would be re-implementing git's precedence. `for-each-ref --format=%(push:remotename)` on the branch ref already applies that order, and it prints nothing when the branch does not exist.

When that gives nothing, I fall back to the list from `git remote`. "origin" wins if it is present. Otherwise the only remote wins if there is exactly one. With no remotes the result is none. With several remotes and no choice among them, the result is an empty name, which stays distinct from none. An empty branch_ref skips the for-each-ref step. An empty git_dir lets git find the repository from dir. Each git call keeps `--no-pager` and the caller's time budget. A non-zero exit becomes an error through `describe_git_exit`.

The ci side becomes `read_ci_remote`, which returns both the name and the URL. It passes the name after `--` to `get-url`. Its get-url error messages name the remote, and a missing URL still counts as empty rather than as an error. Tests should cover each of these cases: pushRemote beating pushDefault, pushDefault beating the branch's remote, a branch that does not exist falling back to origin, a single non-origin remote, several remotes with no choice (empty), no remotes at all (none), and a failing git call.